When a form window opens at its computed client size, the status bar with the result-set line sits below the client area, and the size leaves no room for it. The status bar ends up cramped or pushed off. The sizing should count the status bar so that the whole window, frame included, fits the screen.

FormView::ClientSize starts from the requested width and height. It adds the height of the bars it knows about, using heightForWidth and falling back to sizeHint when that gives nothing. It never accounts for a status bar that is a direct child of the view. Views that show a result-set line therefore come out a line too short, and the line is clipped or squeezes the content. I want to add the status bar's height the same way the other bars are handled.

To find it, I look up a direct child QStatusBar only. That way a status bar nested inside some embedded widget is not counted twice. Some status bars are probably pinned to a fixed height. In that case maximumHeight is below QWIDGETSIZE_MAX and gives the actual height, while sizeHint could differ, so I prefer maximumHeight when it is set and fall back to sizeHint otherwise. A view with no status bar keeps its current size.

The window-fit test should catch this: it opens every window and requires that the frame lies inside the available screen geometry, or, on a screen smaller than 1366×728, that the frame is no larger than that.